Several test cases check a few related values one after another with separate EXPECT_EQ lines. When one fails, the log shows only that single value, and the reader cannot see how it relates to the others. These related checks should report together, so one failure shows the whole picture.

In EmptyStripAndFindShotAt, the empty strip with minWidth 1000 is checked with two separate assertions: one on Width() and one on FindShotAt(100) returning nullptr. After five rings are built, two more assertions check that FindShotAt(-500) and FindShotAt(100000) clamp to index 0 and index 4. These are facts about the same state of the strip. When only one of a pair fails, the pair is harder to read. I fold each pair into one EXPECT_EQ that compares std::tuple against std::tuple. That way googletest prints both actual values next to both expected ones. The same pattern is being used in the sibling test files.

Folding has edge cases. The literal nullptr makes a std::nullptr_t element, and it has to compare equal to the pointer that FindShotAt returns. The int literals have to compare with Width() and with index without surprising conversions. Both should compile through tuple's operator== with its element-wise comparison. A cost is that the two dereferences of FindShotAt(...)->index now sit in one expression. They still rely on the ASSERT_EQ on EntryCount() before them. The test's meaning stays the same.